The printer emulator looks for its data folder only at ../data beside its executable, so an installed copy finds no data unless it is run from a build tree. It also does not answer a version request the way the other Glyphane programs now do. It should fall back to the installed data files and report its version.

Right now main sets options.dataDir to applicationDirPath plus "../data" with no other choice. That works in a build tree, but in an installed layout that folder doesn't exist, and the emulator starts with no program data. The other components are moving their install-path logic into platform/InstallLayout.h. SettingsStore already asks InstalledDataFolder() for the seed copy instead of building "/../share/glyphane/data" by hand. I'll use the same helper here so every program agrees on the installed location. I'll keep the build-tree folder first when it exists, because developers and tests run from bin/. A command-line --data option, if one exists, is probably parsed after this and should still override the default, but that needs a check.

For the version, glyphane-cli now calls AnswersVersion before anything else, and I'll do the same with "glyphane-printer". Putting it before QCoreApplication means answering the version needs no Qt setup and skips the stop-signal handling. A test should check that with the build folder absent, dataDir resolves to the installed folder, and that a version request exits 0.